When the scene's place and time put the sun below the horizon, as at night, the sun light still shines. It comes up through the ground and lights faces turned toward it. A sunken sun should add no light at all, while other lights in the scene keep working.

In AddLight a sun light takes its axis from sunDirection, mapped through the light's frame and normalised so that it points toward the sun. Nothing checks that axis before the light goes into the set. So a direction with negative z, the night case, still makes a working directional light. It lights whatever faces downward toward it, as if the ground were not there. The fix is to reject the light right after the axis is computed: if the kind is Sun and the axis z is not at least zero, return false. I write the test as !(axis.z >= 0) and not axis.z < 0 so that a NaN from a degenerate direction is rejected too. Returning false seems the natural "no light added" signal, but I still need to check how callers treat false, so that skipping a sun is not reported as an error. Doing the check this early also skips building the Radiance texture for a light that will never be used. An axis with z exactly 0 still counts as a sun, since z >= 0 passes.

The test should put a box in the scene with an omni lamp behind it and generate a sun for 23:00 in June at latitude 51.5. It then sets the sun direction to "0 -1 -0.25", which is slightly below the horizon and in front of the box. The top lit by the lamp must have luma above 0.01. The front face turned toward the sunken sun must come out exactly 0.